A voluntary withdrawal ("baja voluntaria") request carries its own loose copies of the operator's campus, working date, user and role, as many other operations do. Each one copies the session by hand, and the copies can drift. The withdrawal should take the session as one value, as the other operations are being made to.

Today BajaVoluntaria holds plantel, fecha, usuario and puesto as separate fields. Whoever builds the request copies each one from the session, so a forgotten field silently stays 0 or an empty date. The same pattern repeats across cancellations, half-payments, justifications, manual stock moves and registrations, which are all moving to a single Estacion from session/estacion.h. I'll replace the four fields here with one Estacion member and include that header. I won't keep the old fields beside it as a fallback, because two sources for the campus would invite the very mismatch this is meant to remove.

Every place that builds a BajaVoluntaria or reads those fields has to change. That means the withdrawal function's body, which probably checks the role through puesto and writes the campus, date and user into its rows. It also means the dialog that fills the request in. The other fields (promocion, descripcion, anterior and whatever follows) stay as they are. A test should confirm the recorded rows still get the campus, working date and user taken from the station, and that the role check still refuses the same roles as before.